The Linux checker wrongly fails correct children that run under an interpreter. A Python child writes a bytecode cache into a __pycache__ folder beside its module, and a shell opens /dev/tty when it starts. Landlock already refuses these writes, but the call watch also reports them as harmful writes by the child, so a correct Python or shell child fails. The child's block now lives inside its scratch folder, so the allowance for a block in the user's shared runtime place is no longer needed. Keeping it would let a child write to a lesson's block that has the same name.

Today ConfineWrites gives the scratch folder full handled access. When plan.block is set, it also gives write-file rights beneath that block, and it always gives write rights on /dev/null. WriteAllowed mirrors this. It accepts paths under scratch and /dev/null, tsan. runtime files when the address space is not limited, and the block itself or its parent folder. The block used to sit in the user's runtime place (for example under /run/user/<uid>/herdlab), and the same names are used there by a lesson's blocks.

Now each child's block is placed inside its scratch folder, and the plan's runtime folder points into scratch. That means the scratch rule already covers the block and its folder. I drop the separate Landlock rule and the block clause in WriteAllowed. The only thing this removes is permission on a path outside scratch whose name a lesson's block can share, and that is exactly what should be denied. I still need to confirm that nothing else reads plan.block in this path, or whether the field goes away.

The interpreter writes are a separate issue. I could allow __pycache__ and /dev/tty in Landlock, but that would let interpreters scribble outside the scratch folder. Another option is setting PYTHONDONTWRITEBYTECODE for the children, which is what the Windows side does. That would not cover bash's /dev/tty, and it depends on what environment the child ends up with. So Landlock keeps refusing these writes, and WriteAllowed simply does not count them as the child's. I add InterpreterOwnFile for that: a path counts if it contains "/__pycache__/", ends with "/__pycache__", or is exactly "/dev/tty". The match must be exact so that "__pycache__x" and "/dev/tty1" still count as the child's writes. The comment on ConfineWrites and the header comment should now say that the block is in scratch and that interpreter writes are refused but not reported.

The tests should set runtimeFolder inside scratch and check several cases. The block under scratch is allowed. The same name under /run/user is rejected, and so is its folder. __pycache__ paths and /dev/tty are accepted, while __pycache__x and /dev/tty1 are not. An end-to-end test should run a Python child and a shell child and expect both to pass with no __pycache__ left behind.